When marking needs each record's placement as a board (the /p test, --legal, or the mirror test), a plain EPD/FEN line is read twice. The fast line splitter tallies the placement for the piece filter, and then marking scans the same placement again into a board. That is wasted work on the hot path for large files. The placement should be read once, with the board filled along the way. No line may get a different verdict because of this.

Right now splitPlainLine walks the placement once, eight bytes at a time. It sums kPlacementValue entries into a tally for the piece count and checkPlacement, then splits the rest of the line. Later, when readsBoards holds, the placement is scanned again into PendingRecord::board. I want splitPlainLine to take an optional BoardScan pointer, defaulting to null so existing callers stay the same. When the pointer is set, it reads the board in place of the tally, and filterPlainLine passes &pending.board only when readsBoards says marking needs it. BoardScan now keeps per-colour counts by kind, so the piece count can probably come from the scan. I keep the tally path as a helper for the case with no board.

The risky edge is a placement that is not a board but that splitRecord still keeps. An example is "8/8/8/8/8/8/8/KQk", which has the right slash count but a short last rank. Its pieces must still be counted for the filter, so the board path cannot simply trust board == true. The tests should pin this down. Every case in AgreesWithTheUsualReading should give the same LineFit with and without a board. The piece filter should drop "K1k5" and keep "KQk5" when a board is passed, keep "KQk" and drop "KQkQ" even though neither is a board, and a castling edit should still give Other. Whether the scan leaves anything stale in the board on an Other result still needs a look; the header says the board is meaningless then.